The motor effect dialog caps capacity at 100 MVA (1e5 kVA). A new motor effect is sized at 80 % of the supplies above it, so below any source larger than 125 MVA that value gets clamped. The same capacity, when typed into the dialog, is rejected. So a motor effect the program created itself cannot be re-entered or edited. The ceiling should cover everything the program can produce from the largest source the dialog accepts. The comments describing the range and the 80 % rule also need to be corrected.

Right now kMotorEffCapacity is a fixed range of 0.01 to 1e5 kVA. The comment on kMotorEffFromSupplies says a new motor effect takes 80 % of the supplies above it, held to the field's range. It says that below a source of 500 MVA, 80 % is no group of motors. That reasoning doesn't hold. The source dialog's kSourceCapacity goes up to 9999 MVA, so the program can place values far above 100 MVA, and the user then cannot type them back into the field.

I'll make the upper limit follow the supply rather than keep a separate literal. I'll add a named share, kMotorShareOfSupply at 0.8, and set the maximum to that share times kSourceCapacity.maximum converted to kVA. With a 9999 MVA source that comes to 7,999,200 kVA. Simply raising the literal would drift out of step if the source range ever changes, so tying it to kSourceCapacity keeps the two in agreement. I should check that the code computing the 80 % default uses the same factor, probably by switching it to kMotorShareOfSupply. I should also confirm that kSourceCapacity is declared before this line, since constexpr needs it defined earlier.

A board fed by several supplies can add up to more than the largest single one, so clamping to the range is still needed. The kMotorEffFromSupplies comment should say that instead. The equipment database lookup also needs a look: its last row has to cover any capacity above the others, or large groups will get impedances of 0. Tests should check that the maximum equals 7,999,200 kVA. They should also check that 80 % of a 9999 MVA source is accepted unclamped, and that a summed supply above that is clamped to the maximum.